Several matrix test files each carry a private copy of the same little template that builds a matrix of a given size and begins and fills it element by element from that file's sample function. The copies are identical apart from which sample function they call, so any fix or extension to how test matrices are built has to be repeated in every file, and the copies can drift apart. I want one shared helper that any test can use with its own sample values. Every test should keep building exactly the matrices it builds today.

Today this test file defines its own `Filled<M>(cols, rows, colBegin, rowBegin)`. It constructs `M m(cols, rows)`, sets `ColBegin` and `RowBegin`, and writes `Sample(i)` into each of the `ElementCount()` buffer slots. Here `Sample` is the file's float generator: it builds a mantissa from `(i * 37) % 23 - 11`, adds 0.375, and scales it by a power of two. The integer matrix test has the same template word for word. Its `Sample` returns `std::int32_t` values taken from an eleven-entry table. The two files differ only in which `Sample` the unqualified call finds.

That unqualified call is why I can't move the template into a header unchanged. Inside each test file it works because `Filled` is written after `Sample` is declared. A shared header would be included before any file declares its `Sample`. The argument is a plain `int`, so argument-dependent lookup won't find the function either. The clean fix is to have the caller pass the generator in. The new helper, `FilledMatrix<M>(cols, rows, colBegin, rowBegin, sample)`, takes the callable as its last argument, and each call site passes its own `Sample`. I'd rather do that than give the header a `Sample` declaration that every file must define. Two files defining a function with one shared name and different return types would be awkward, and possibly a linkage clash, depending on how each `Sample` is declared; that still needs a look.

The helper should do exactly what the old body did. It builds the matrix, sets both begins, and assigns `sample(i)` into `Buffer()[i]` for each index below `ElementCount()`. The assignment converts to the element type, and that conversion matters. The malformed-text test compares `ld.Buffer()[1]` against `static_cast<LDouble>(Sample(1))`. So a float sample must be stored by plain conversion into `LDouble`, and likewise into double and float matrices. For the integer tests the `int32_t` values go into `LwInt32Matrix` and `LwLongMatrix` buffers. Taking the generator as a template parameter, rather than a fixed function-pointer type, lets one helper serve both return types without a cast at the call.

A zero-sized shape, if the round-trip shape list has one, just means the fill loop runs zero times, as it does now. Negative and nonzero begins are set straight from the arguments, as before. That keeps cases like `(2, 2, -1, 0)` and the integer file's `(3, 2, 4, -5)` the same. The integer test sets `ColBegin` and `RowBegin` again after building its matrix, and that stays as it is.

Beyond this file, the integer matrix test needs the same swap. Both files need the include, and the header has to sit where both test targets find it. Whether the build lists test headers explicitly still needs a check. Every former `Filled<M>(...)` call becomes `FilledMatrix<M>(..., Sample)`. In the round-trip loop, the empty-matrix case, the older-forms test, the Qt file test, the malformed, hostile-size and extended-data cases, and the write-format error test, the arguments stay unchanged.

No new test is needed for the helper itself, because the existing tests are the check. They compare read-back buffers element by element with the originals. They also compare untouched matrices against `Sample(1)` and against the begins they were built with, such as 9, 7, 5 and 4. If the helper filled or placed anything differently, those expectations would fail. So a full run of both matrix test suites, passing as before, is what pins down the refactor.